On free-threaded builds, several module-owned objects are read concurrently by many threads and those reads contend. The EpochName members, the epoch sets that valid_epochs_for_category returns, and the saved guard originals are the affected objects. A thread reading them out of a dict cannot take a reference without the owning thread's help, so it falls back to locking the container, and parallel callers serialize. EpochName.from_str also does a full isinstance call even when handed a member of exactly that class. These hot lookups should scale across threads and behave exactly as they do now.

Today EpochMembers::fill builds each member's value with new_str, which gives a fresh string distinct from the one the class body stored. make_epoch_name also calls new_str for every member value. So the by_value dict key and the enum member's value are separate objects. A lookup from another thread that compares by identity without taking a reference then misses the fast path and goes through a full string compare. Using intern in both places makes them one object, matching what a class body's literals would give. Beyond that, members, the standard/all/strategies frozensets, and guard originals are created on the loading thread. On a free-threaded build, another thread reading them from a dict or list can take a reference only if the object allows try-incref. Otherwise it locks the container, and concurrent readers contend on that lock.

The shared helper share_with_threads marks an object once via PyUnstable_EnableTryIncRef on 3.14+ free-threaded builds and does nothing elsewhere. I call it on each member in fill, on the three frozensets before they go into the table, and on each sealed original in Guards::seal. The alternative of caching borrowed pointers and skipping references altogether looks riskier and needs more code than just opting these long-lived objects in. In from_str I add a cheap exact-type check ahead of b_isinstance_of. It applies only when the isinstance builtin is unchanged, because a patched isinstance could answer differently and must still be consulted. Subclass instances and plain strings still take the existing path.

Tests should check that from_str returns the same member object for a member and still resolves strings like before. They should also cover a user-replaced isinstance, which must still be honoured. They should confirm that valid_epochs_for_category results and members are unchanged. Ideally a multithreaded stress run on a free-threaded build should show no errors. Whether interned values change anything observable, such as pickling or identity, probably still needs a look.